Every test file for delivery, storage, backup and import begins with the same long run of support includes (Casos, Arquivos, ConstrutorDeclaracao, Duplos, PastaTeste, UsuarioRoteirizado, plus gtest). Each fixture that needs a database also declares its own BancoTeste and a Banco reference under a different name in each file: base, bt, and so on. This boilerplate drifts from file to file and makes new tests tedious to write. The wanted outcome is one support header and one shared database fixture. Test files should include the header and derive from the fixture, and test behaviour should stay exactly as it is.

In this file, both ArquivoEntrega and Geracao derive from ::testing::Test. Each holds a BancoTeste named base and a Banco reference named banco that points at base.banco(). ArquivoEntrega::confere builds the Transmissao from base.banco(). Geracao uses base.pasta() to create the "sistema" folder and to set up its sistema member. The store, backup and import test files repeat the same pattern under other names: bt in two of them, base in the backup one. Each also lists the same support headers and gtest.

I'll add a ComBanco fixture to the new support header, with the members named base and banco, and derive all the fixtures from it. I'm choosing base as the member name because this file's Geracao and ArquivoEntrega already call base.pasta(), and the backup file already uses base. That means only the files that used bt need their references updated. I'm keeping the UsuarioRoteirizado and ProgressoRoteirizado members in each fixture rather than moving them into ComBanco, because not every fixture wants them. confere switches from base.banco() to the inherited banco. The QDir and QFile includes stay, since this file still uses them directly.

One edge case matters here. Geracao initialises sistema from base.pasta() in its member initialiser. That is only valid if base is constructed before sistema. Because base now lives in the base class, it is always built before any derived member, which is at least as safe as the old declaration order. Geracao's SetUp override must keep working, so ComBanco should not make SetUp final. Nothing new needs testing. The existing expected-file comparisons and generation tests need to keep passing unchanged, which shows the refactor changes no behaviour.